Several panel tests assert that nothing was sent, or what the screen shows after a server reply, right after a fixed "settle" pause. That pause does not wait for the scripted test server to finish. A slow or delayed request can land after the check, so "nothing sent" can pass when it should fail, and post-reply checks can race the reply. These tests should wait until the test server has gone quiet, with the clock moved on where a timer matters. The points test should also prove that the sixth query is final even when that reply asks again.

Today these tests call settle() and then check sent() or screen state. In the points test the code also moves the clock with RunLoop::main().advance(60) before settling. The card-flow helper nothingMoreSent does something similar by hand: it runs the loop for 0.3 seconds of real time, advances the clock 1.5 seconds, then runs 0.3 seconds more. None of this is tied to the server. A fixed real-time window guesses how long an in-flight request or a delayed reply needs. If the guess is short, an assertion like EXPECT_TRUE(sent().empty()) runs before a late request arrives and passes for the wrong reason. The coupon test has the same race in the other direction: right after tapping verifyButton it checks couponCell, couponTipLabel and the verify button title, which depend on the server's answer.

I want one wait that ends when the scripted server has nothing pending. It should optionally move the clock by a given number of seconds so timers due in that span can fire and anything they send is seen. With that in place, each settle() before a "nothing sent" check becomes a wait on *server. The advance-then-settle pair becomes the same wait with 60 seconds, and nothingMoreSent becomes the wait with 1.5. Keeping the loop-and-advance pattern in each test would leave the same guesswork copied around. Tying the wait to the server makes the condition exact. The other test files that call settle() before an empty-sent check (the wallet password and instalments tests) need the same switch so the suite behaves the same way everywhere.

In the coupon test I add the wait after tapping verify, but after the check that useButton is disabled. That check is about the state while the request is outstanding, so it has to stay before the wait. The cell and label checks belong after the reply has landed.

For the points test, the current script ends with a distinct third step carrying an options list. I want every query after the first to carry uuid Q-7 and answer status "01" again. So the second step gets times = 5 and the options step goes away. That way the sixth reply is itself an "ask again", and the test proves the sixth request is final whatever it holds. It should still show "无行业积分可以使用" with zero rows, not ask a seventh time, and leave server->finished() true. The 60-second wait must leave sent().size() at 6.

What the tests should pin down: no request appears once the server is quiet in the unknown-group, malformed-coupon and login-page cases. The coupon fields show their reset values only after the verify reply. Exactly six points queries go out, then none even after 60 seconds. Selecting the points tab again sends nothing new.